With thread-local storage no longer scanned, LeakSanitizer runs that exercise the print dialog report leaks in libcups. The print system keeps per-thread globals that are reachable only from thread-local storage, so these reports are expected noise, not real leaks. Those runs should pass cleanly again.

Right now __lsan_default_suppressions returns only two patterns, one for libglib-2.0.so and one for _dl_map_object_deps. The header comment explains why. Thread-local storage isn't scanned, because with this C library its record of those blocks is unreliable. So anything reachable only from TLS gets reported, and glib's per-thread caches and the loader's records are suppressed as expected. The print dialog probably pulls in libcups, which keeps per-thread globals in TLS. Those allocations now show up as leaks even though nothing is lost.

Turning TLS scanning back on would bring the crash back, so the fix is another suppression. I'll add a "leak:libcups.so" pattern in the same style as the glib one and extend the comment to name the print system's per-thread globals. A library-wide match could hide a genuine libcups leak, but that is the same tradeoff already accepted for glib. A test run should exercise the print dialog and confirm there are no libcups reports, while leaks in our own code still show up.